The object viewers (the XY, XZ and YZ planes) cannot show at a glance where the adjustment is weak. Users want a few view additions in the viewer's Extras menu. Points should be colourable by error, either residual or sigma, or left uncoloured. A toggleable scale bar is wanted. In the XZ and YZ views, a vertical exaggeration should make small height differences visible. Each choice should persist, stay off by default, and apply to every open object viewer at once.

Today the object viewer header declares applyPrefs, which hands SSettings::readObjectViewerSettings to the view. The Extras menu holds only the existing actions and the preferences entry. The canvas already has a colouring with a legend. It is gaining a scale bar, a vertical exaggeration and an applyExtras that takes SSettings::ObjectViewExtras. Those settings are stored with colour-by as off, residual or sigma, a scale-bar flag, and an exaggeration drawn from a fixed list of 1, 2, 5, 10 and 20. What is missing is the viewer side: menu entries that write those settings and a way to push them to the view.

I will add a private buildViewExtras(QMenu*) that createActions calls between separators in the Extras menu. Its state lives in three members: an exclusive colour-by group, a checkable scale-bar action, and an exaggeration group. The exaggeration group stays null in XY, because exaggeration only means something for XZ and YZ. Public accessors expose them so tests and the main window can reach the menu state. applyExtras re-reads the stored extras, sets the checks to match and repaints. The static applyExtrasToAll lets one viewer's choice refresh the others. The image viewer gets the same shape, which keeps the two viewers consistent.

applyPrefs runs once before the menus exist, so it calls applyExtras only when mColourByGroup is non-null. Without that guard, applyExtras would dereference null actions. A test should cover four things. The XY viewer has no exaggeration group. Checking an entry writes the setting and updates other open viewers. Invalid stored values fall back to the defaults. A fresh viewer starts with colouring off, the scale bar off and exaggeration at 1. I also notice the header already forward-declares QMenu, so the new declaration duplicates it harmlessly; I should tidy that.